The picture generator that makes the program's icon and banner PNGs draws straight with the toolkit's painter, not with the window layer's device contexts that the program's windows use. Bitmaps should be able to report their size and save themselves as PNG files, so that tools and tests no longer need to reach into the toolkit.

Today CBitmap only holds an opaque image pointer (a QImage) and a selectedIn context. Anyone who wants the size has to cast that pointer. The test driver's imageSize does exactly that, and the picture tool has no way to write out what a CDC drew. I am adding two things. The first is a GetBitmap that fills a BITMAP struct in the Win32 shape, reporting width, height, bytes per line, one plane and 32 bits per pixel, and returns 0 when the bitmap was never created. The second is SaveAsPng, which returns FALSE when there is no image or the file cannot be written. A Win32-style GetBitmap keeps callers in the MFC vocabulary instead of needing a toolkit-specific accessor. The BITMAP struct has to be declared in the types header.

A bitmap can still be selected into a memory DC while a save happens, so the save has to end that context's open painting first, via closeSurfacesOn. Otherwise pending strokes could be missing from the file. For tests, I also want CSize equality so sizes can be compared directly.

The test should draw a fill and a line while the bitmap stays selected, save it, and reload the file to check the pixels. It should also check the reported size and depth. It needs to cover the failures too: GetBitmap returning 0 for an uncreated bitmap, and SaveAsPng failing for an uncreated bitmap and for a missing folder.

Once this is in, the driver's imageSize can use GetBitmap and drop its QImage include, and the drawpictures tool can be rewritten on CDC.